Retrieving a line-data document that has more than one segment as a text page or as plain text returns only the first segment. Whoever reads or saves that page gets part of the document and cannot tell that the rest is missing. A text page or plain-text reply should hold the whole document: every segment, each converted to text the same way as the first (lines, with a form feed after each page). This should hold whether or not document caching is on, both when the cache is written and when it is read. The applet should keep getting only the first segment, because it asks for the others itself.

Today `RetrieveAction` fetches the first segment, hands it to `WriteToCache`, runs `ExpandForOutput` unless the content is a container, and writes the reply from `r.data`. For a line-data document (`r.type == 'L'`) with `segmentCount` of 2 or more, nothing ever reads segments 1 and up, so a page or plain-text reply stops after the first segment. The getsegment action already reads further segments one at a time. That suits the applet, which calls it, but a text page has no such second step.

I will add the remaining segments right after `ExpandForOutput` and before `WriteReply`. I skip this when `r.Text()` is false, when the request comes from the applet, when the document is not line data, or when there is only one segment. I also skip it when `r.dataLetter` is not a stored letter, because that means the first segment's text did not expand and appending converted text to it would produce a mix. Doing this after `WriteToCache` leaves the cache holding the first segment exactly as it came. Since the step runs on every reply, a reply served from the cache gets the other segments too. For each segment I capture `Doc_GetSegment` output through an `OutputScope`, convert it with `QelWWW_LineDataToText`, then pass it through `ConfiguredToUtf8` so it matches the expanded first segment, and append it to `r.data`.

Before the loop I call `Doc_SetRetrieveMode(client, 2, 1)` and `(client, 1, 0)`. What those two modes mean exactly is unclear to me and needs checking. Afterwards I set mode 2 back to 0 on both the success and failure paths, so the saved session keeps retrieve's own mode. Mode 1 stays at 0 after the call; I still need to confirm that matches what retrieve used before. Errors each end the request with a reply written: a non-OK `ClientStatus` is traced and reported, an output-scope failure reports `QELWWW_MSG_NO_MEMORY`, and a failed conversion reports `kMsgConvertFailed`.

The test should request a document with three segments. It should check the `_nohtml` body after the `[BEGIN]` line and the `<pre>` block in an HTML page, both with `CacheDocs` off and twice with it on (once writing the cache, once reading it). It should also confirm that the applet's inflated DATA holds only the first segment's pages, and that no client is left on the reply.